The serial read-and-reply tests still call the blocking helpers on `Communication` directly: the full serial exchange and the single-reply read. This ties them to a synchronous call style that the driver layer is probably moving away from. Other test files already share a test-side way to run an exchange to completion. This one should use the same shared helpers. Every behaviour it checks must hold exactly as before: the timeouts measured on the scripted clock, how partial replies are kept, and the early stop when the link fails.

Right now this test file goes through a local `exchange()` wrapper that forwards to `Communication::SerialExchange(*m_link, *m_port, command, wait, timeout, end)`. Several tests also call `Communication::ReadSerialReply(*m_link, *m_port, seconds)` directly. The PTY, Ethernet and driver tests are switching to a common test header of blocking helpers, and the driver tests now go through it for `Identify`. So these blocking entry points probably should not be called from `Communication` by tests any more. I want this file on the same shared helpers, so that every test drives a complete exchange the same way and does not lean on a production API that is changing.

The switch is a straight rename of each call. The link, the port and the arguments keep the same order: wait, timeout and end for the exchange, and the timeout in seconds for the read. Keeping the local `exchange()` wrapper means only its body changes, not every caller. I prefer one shared header over a private wrapper per test file, because a helper copied into each file would drift.

The assertions are what matter, and I keep them unchanged. With only "par" delivered, a read with timeout 2 returns an empty string and advances the scripted clock by exactly 2000 ms. After "tial \r\nrest" arrives, the read returns "partial ". A read with timeout 0 then returns empty and leaves "\nrest" pending in `serialBuffer`, so nothing is lost. Setting `LinkFailed` from a scheduled callback must end a waiting read within 50 ms of scripted time. The shared helper therefore has to wait on the injected clock, not on wall time, or those exact timings break. That probably needs a look in the helper itself.